The bash and zsh completion generators each open their script with the same two-line comment. Each function spells out its own copy of that text, and the copies differ only in the shell's name. Any rewording has to be made twice and the two can drift apart. The generated scripts should keep exactly the same output as today, with the heading text defined in a single place.

BashCompletion and ZshCompletion each start their text with a literal comment: "# Completion of rendora's commands, options and values for <shell>, made from the options" followed by "# the program registers.". ZshCompletion puts "#compdef rendora" in front of it. The only difference between the two copies is "bash" versus "zsh". That is duplication waiting to diverge, so I want one small helper in the anonymous namespace, beside ZshSpecs, that takes the shell name and returns the two comment lines. I don't want a shared prefix constant with a placeholder, because a function taking a string_view keeps the call sites readable and needs no formatting step.

The output has to stay byte-identical. The line break still falls after "options", each line still ends in a newline, and in zsh "#compdef rendora" must stay on the very first line, because zsh uses that first line to register the completion. Since the helper returns a std::string, the adjacent string literals that follow can simply be concatenated onto it with +. Any existing test that compares the generated scripts should keep passing unchanged, and it is worth checking that such a test pins both headings and the #compdef first line.